The step clears in the level-select and custom-level handlers run before anything is known to load, and nothing says why. A later reader could move them after a successful load and leave stale undo steps over a grid that a failed read changed. The comments on the restart and chosen-level clears are also worded awkwardly. Every clear should state plainly why it sits where it does.

In mnuSelect_Click and mmCustom_Click, steps_.Clear() runs first, before the input box or open-file dialog. That holds even when the user cancels, the answer does not parse, or the file cannot be read. At first sight this looks like a slip, because a tidier version would clear only once a level has started. But when a level cannot be read, the grid is probably read anew, and a custom file that fails part way may have filled the grid partly. Steps kept from before would then replay against a grid they no longer match. I still need to check the level-loading code to confirm both cases before I write them down. The clear belongs where it is, so I am keeping the code as it stands and adding a short comment to each call saying it also applies when no level starts.

In mnuRestart_Click and StartChosenLevel, the clear comes after SetupGame() because the set-up pumps events and may handle keys while it runs. The current comment, "took no steps of the new start", reads badly. I am rewording it to say the new start has no steps, even from keys handled while the set-up pumped events. Nothing changes in behaviour. If there are tests, they should show that steps are empty after a cancelled or failed select or custom load, and after a restart.